The sidebar does not work well from the keyboard or with a screen reader. Tab moves through its controls in no clear order. The note list cannot be used to pick a note and then go on into that note's text. A screen reader cannot tell which note is open. We want Tab to run top to bottom through what is shown. We want the arrow keys to move between notes and Enter to go on to the text. The open note should be reported as the list's selected row.

Today the sidebar header declares the search field, a clear button, filter chips, a tag strip of chips, the note list and an empty state with a quick-scratch button. Nothing declares a Tab order, so the owning window probably falls back to Qt's chain. That chain likely steps through every chip one by one. The list's selection is not tied to the open note, so a screen reader cannot say which note is open. I plan to give the sidebar a tabStops() list, top to bottom, and let the main view skip whatever is hidden. Each chip row becomes a ZulChipGroup, so the filters take one stop and the tags take one stop.

The list becomes a single stop whose cursor is the selected note. Arrows, Home, End and the page keys move the cursor, and the selection follows. Enter emits noteTextRequested. syncSelection mirrors the open note into the selection model, which would fire selection signals back at us. The m_syncingSelection guard stops that loop. Mouse presses and drags must not change the selection; of the mouse's actions, only the row click opens a note. Tests should check the tab order, that arrows change the open note, that Enter emits the signal once, and that a screen reader's select opens that note.